The half-band 2x oversampler only vectorises with SSE2, four outputs at a time. On processors with AVX2 it leaves speed unused. Its vector path also runs whenever it is compiled in, with no regard for the runtime SIMD level. That means tests cannot force the scalar or narrower paths on a capable machine and check that they agree. I want a wider path on processors that support it, honouring the runtime SIMD level. Every path must stay bit-identical to the scalar filter, so results never depend on the CPU.

Right now upBlock and downBlock call upOutputsSse2 or downOutputsSse2 unconditionally under __SSE2__. Each takes only numSamples and returns how many outputs it computed. The scalar routines then fill in the rest from that point. Because of this fixed shape, each vector routine always starts at zero, and a second, wider kernel can't run ahead of it. Nothing consults SimdLevel either, so a test can't limit the oversampler to scalar or SSE2.

My plan is a cascade. I'll give every kernel the same contract: take first and end, compute whole steps of its width while a step still fits before end, and return where it stopped. The scalar kernels will also return end, so all kernels share that signature. The upOutputsAvx2 and downOutputsAvx2 kernels, marked QUANDREL_TARGET_AVX2 and compiled under QUANDREL_AVX2_KERNELS, run first when SimdLevel::current() is at least avx2. SSE2 then takes what is left in steps of four when the level allows, and scalar finishes the rest. Calling one wide routine and then scalar would waste up to seven outputs per block, so chaining through four keeps the tail short.

To stay bit-identical, every lane must follow the scalar order of operations, with the centre tap last and no FMA contraction. The AVX2 code needs the same discipline as the SSE2 lanes. The header comment should state that every path gives identical results.

Tests should run each SIMD level that the machine has, and skip the others. They should compare against the scalar path exactly. Block sizes should leave remainders of one step of eight, one of four and some singles, so every boundary in the cascade is exercised.